A colour list entry's code is kept only as text, and nothing turns it into the colour it names. Callers need that colour. A code that gives no colour, including a malformed one from a hand-edited list file, must come back as no colour rather than raising a conversion error.

Today the header has ColorEntryOfValue, which splits a stored value at its first comma into a code and a comment, and ColorEntryValue for the reverse. Neither one says what colour a code stands for. Each caller would have to call ParseColorText itself and handle its EConvertError. In this header I declare one function that takes the code and returns a TColor. That means including the standard colours header so TColor and NoColor are available here. In the implementation file I include the string-to-colour header, call ParseColorText, and catch only EConvertError, returning NoColor. Other exceptions still propagate.

There are two edge cases. An empty code, from a value with no comma, probably already parses to NoColor, but I should confirm that. A garbage code from a hand-edited file hits the catch. Tests should check a valid code, an empty code and a malformed code, and the last two should each return NoColor without throwing.